Several places in the order backup and restore code each carry their own private loop for finding a column by name in a table: the restore loader, the backup verifier, the restorer and the backup writer. The rules for parsing a backup file's timestamp out of its name also sit in the restore loader, far from the code that builds those names. This duplication makes the name format and the column lookup easy to let drift apart. What is wanted is for each of these rules to live in exactly one place, with current behaviour unchanged.

In this file an anonymous-namespace helper, Column, scans table.Columns() for a matching name and returns the index, or -1 when there is no match. BackupPair::Load uses it to find MASTERBILLID in both files, and BILL_DATE, CUST_ID and CUST_NAME in the header. The same loop is written out again in the backup verifier's OrderNumberColumn, in ColumnNamed in the backup writer, and in PlacesIn in the restorer. PlacesIn keeps the last match rather than the first, which only matters if a table has two columns with the same name. That probably never happens, but a shared helper will return the first match, and I should accept that small difference knowingly.

TimeInName, together with HeaderFileTime and DetailFileTime, also lives here. The backup file names are built by HeaderBackupPath and DetailBackupPath in the file-names module, and the two halves of that format should sit together. I will move the two public declarations into the file-names header and drop them from this file's header, together with their explanatory comment. The comment spells out ORDER_MASTER_ with an underscore and ORDER_SUB without one. The implementation has to move unchanged: the 14-digit check, the ".CDS" suffix, and the empty string returned on any mismatch. Any caller that reached these functions through this file's header will need to include the file-names header instead, and I still need to check which callers those are.

The column lookup goes into a small shared unit exposing FindColumn(table, name), which returns -1 when the name is not found. Callers keep their own error handling. Load still throws ERestoreRefused naming the file, the verifier still reports "no column MASTERBILLID", and ColumnNamed still throws EDatabaseError. Putting a throwing variant in the shared unit would not suit all of these callers, because Load treats missing customer columns as optional.

For tests, FindColumn should return the index of a present name and -1 for an absent one. HeaderFileTime and DetailFileTime should accept names of the exact form from any folder. They should reject a wrong prefix, a timestamp that is not all digits, a wrong length and a missing ".CDS" suffix. A header-style name passed to DetailFileTime should come back empty.